When lines are pasted or inserted from a file into the window of a loaded data-entry mask, the mask keeps its stale field positions. The next typed key can land in the wrong line instead of the field. After any such edit, typing should go into the fields where they now stand.

The data-entry module registers its handlers in dateneingabe_anmelden: masken_zeichen, masken_taste, schliessen, ist_geschuetzt and zuruecksetzen. The field positions, such as felder[i].zeile, are found once and then cached, and the flag zustand().eingabe_an probably marks that they are valid. Nothing tells the mask when lines are added or removed in its window. So after a paste above the form, the cached row numbers point at the old places, and a keystroke edits whatever text now sits there. The hook table offers a zeilen_geaendert slot carrying a zeilen_aenderung with id, entfernt and eingefuegt. I want to use it rather than patch each insert command.

In the handler I clear eingabe_an only when a mask is loaded, the change is in the mask's own window, and at least one line was removed or inserted. That way changes in other windows, or changes that neither remove nor insert a line, cost nothing. I am assuming the key path sees eingabe_an false and searches the fields again before handling the key. That still needs checking. It is also simpler and less fragile than shifting the cached rows by hand. The test loads the mask, inserts two lines above it and types "4". Then it checks that the first field's row moved by two, that the field holds "4", and that the old row did not get the digit.